Whether an entry kind names entries of other kinds is known only inside the reference check, as a private static helper of `reference_check`. Other code that needs to ask the same question about a kind cannot use it. The answer should be available to the rest of the file, under a name that reads well outside the class, so that it is stated in only one place.

Today `reference_check::run` goes over every kind in `cfg_entry_kinds`. For each one it asks the private `refers<Kind>()` whether any of the kind's fields has a non-null `refers` pointer, and only those kinds get `check_entry` run over their list. The test is a compile-time `any_of` over `Kind.fields`, so nothing about it depends on the class. I want to move it out to namespace scope as a free `constexpr` template. The name `refers` clashes with the field member of the same name and reads oddly without the class around it, so I am calling the helper `has_references` instead. I am not copying the test into another place, because two copies of the predicate could drift apart.

The behaviour of `run` stays the same: the same kinds are checked, and a kind with no referring fields is still skipped at compile time. While I am here, the `seen_entry` comment should say that the section names come from the registry rather than from "the field tables". Because this is only a refactor, a test should show that kinds with references are still checked, that an unknown name is still reported, and that kinds without references are still passed over.